The shared step and corner kernel tables, the window and the soft-step cache are all allocated once and never freed. This was done on purpose, so that a host calling exit() while its audio thread still renders cannot have the tables destroyed under it. The cost is that the memory stays allocated when the library is unloaded, and it builds up across repeated load and unload cycles. I want the tables released normally once nothing uses them any more. Any prepared oscillator must still be able to read them for its whole lifetime, including while the process exits.

Today every table uses the same pattern: a function-local static pointer set from new and never deleted. That covers window(), stepAndCorner() and the SoftStepCache that holds the mutex and the entries for recent rates. softStepKernel already returns a std::shared_ptr<const KernelTable>, but the step and corner tables are plain references into the leaked StepAndCorner. Once every instance has gone, nothing in the process owns these objects, so unloading the library cannot reclaim them.

The leak is only there to outlast static destruction. It protects more than it needs to. The window and the soft-step cache are used while tables are built, which is probably only during prepare, not during render. The step and corner tables, and the soft-step table an oscillator holds, are what a renderer can still be reading when exit() runs the static destructors. So I can make the window and the cache ordinary statics. Only the data that rendering reads needs an owner that outlives the statics.

I could give each table its own shared_ptr and have the oscillator hold two or three of them. That would change the public interface and every caller. Instead I make stepAndCorner() return a static std::shared_ptr<const StepAndCorner>. I then wrap each soft-step table in a small struct that holds the KernelTable plus a copy of that shared pointer. softStepKernel returns an aliasing shared_ptr that points at the inner table but owns the whole struct. The signature and the header stay the same. Any oscillator that keeps its soft-step table also keeps the step and corner tables alive. When the static holder goes at exit, the data stays until the last oscillator releases it. When the library unloads after its last instance, everything is freed. stepKernel() and cornerKernel() still return references, now taken through the shared pointer.

Edge cases. The oldest kept entry is erased when a new rate arrives and the count has reached kSoftStepRatesKept. An evicted entry must stay valid for oscillators still holding it, and shared ownership covers that. A cache hit must return the same aliasing pointer into the stored SoftStep, not a fresh copy. Order of destruction no longer matters, because any entries in kept that are still shared stay alive through their other owners.

One thing remains fragile. Calling stepKernel() or stepAndCorner() during static destruction, after the holder is destroyed, would touch a dead shared_ptr. The same goes for calling softStepKernel after its mutex and vector are gone. The oscillator therefore needs a look: it should take its step and corner references once at prepare, alongside its soft-step table, and never call these functions from render. I also update the header comment on softStepKernel to say that holding the table keeps the step and corner tables alive.

A test should check several things. Two calls for the same rate return pointers to the same table. After five distinct rates, a pointer taken for the first rate still reads valid data. While a soft-step table is held, the addresses returned by stepKernel() and cornerKernel() stay the same and their contents match a freshly built table. The returned pointer's use_count should also show that ownership is shared with the cache. The exit-under-render case itself is hard to unit test, so it probably needs a manual check with a host.